Captures now keep their full pixels compressed once the thumbnail is made. The editor window still expects the pixels to be there the moment it opens. It needs to show a compressed capture once it has been decoded, without freezing the UI. If the capture cannot be decoded, the window should close rather than show nothing.

Today EditorSession takes `manager->imageAt(index)` in its constructor. Its `refresh` compares the current image's `cacheKey` against the one it holds. Now that ScreenshotManager keeps pixels in a CaptureStore, `imageAt` may decode on the calling thread, which is the UI thread here. So the session should instead ask the store to `load` the capture by id. The store answers at once if the pixels are at hand, and otherwise answers after decoding off the UI thread. The session should also call `keepDecoded` so the capture stays ready while the editor is open.

Since the answer can arrive later, I track the revision last asked for, starting at -1, and ignore callbacks for older revisions. That revision also replaces the `cacheKey` check, because `dataChanged` fires for thumbnails and other rows too. A failed decode closes the window; the store probably reports why. The class comment needs to say that pixels can arrive after the window opens.

Tests should cover opening the editor before compression finishes, where the image is there at once. They should also cover opening on an already compressed capture, where it arrives through exactly one `imageChanged`. In both cases the pixels and the device pixel ratio must match the capture.